The friends window is still a placeholder. It has an icon and a "Connecting..." title, but it always reports not connected and no friends. Adding a friend, opening a private chat and the "message closed" hook do nothing. It also forgets its size and position between runs. The messenger needs a real front window. It should show the friends tree and the File menu. Closing it should hide it to the tray (or minimise it when there is no tray) rather than end it. It should remember its geometry, stay visible on screen, and let the rest of the program query and drive the messenger.

Today the class is a bare QMainWindow. It sets the window icon and the "Kavo Friends (Connecting...)" title, and that is all. IsConnected and IsFriend always return false. AddFriend, OpenPrivateChat and messageClosed are empty. Exit sets a local m_bExiting flag, calls close() and then deleteLater(). The destructor calls CGUI::ClearMessenger() unconditionally. HasStoredPosition checks the platform settings for "IMDLG"/"pos.y", but nothing ever writes those keys. So the lobbies and the rest of the GUI talk to a window that cannot answer.

The real work belongs to the friends tree, MyTreeView. It owns the network connection, the friend map, the tray icon and the exiting flag. I'll have the window inherit the generated Ui::KF_Main privately and call setupUi. The public methods become thin forwards. IsConnected asks IsOnline, and IsFriend asks the tree. OpenPrivateChat activates the chat. EnterGameStatus and RestoreStatus go to the tree as well. AddFriend takes the tree's IIMNetwork, returns if there is none yet, and sends AddFriend into the "Main" group or RemoveFriend, using the name as local 8-bit bytes. The rows only change when the service reports back. The exiting flag moves into the tree, because the tray menu's exit actions live there and need to set it too. The constructor copies the username and password from CGUI into the tree before anything connects.

Closing has to stop meaning destruction. closeEvent accepts only when the tree says we are exiting. Otherwise it ignores the event. If there is no system tray, it minimises, since a hidden window would have no way back. If there is a tray, it hides the window, and the first time only it shows a balloon explaining where the messenger went. I set WA_DeleteOnClose so that an accepted close after Exit frees the window. That is why Exit becomes "mark exiting, then close" without a separate deleteLater. messageClosed is the hook for a result dialog, and it simply exits. The generated status bar is not wanted, so I delete it and null the member.

Geometry: the destructor saves width, height and pos into "IMDLG", and init restores them when HasStoredPosition is true. The restore defaults to a 200×300 size. A saved position can point at a monitor that is no longer attached, or a size bigger than the current screen. So on the first showEvent only, I clamp the window. I pick the screen under the centre, then under pos(), then the primary screen. I shrink the client size to the available area minus the frame margins, but not below the minimum size. Then I bound pos() so the whole frame fits. qMax on the upper bound keeps qBound valid when the frame is still wider than the area. Doing this once means that later moves the user makes off-screen are left alone.

In the destructor I also clear the IM status on every lobby, since the messenger is going away. I guard ClearMessenger with GetMessenger() == this. A window still being freed after a replacement was created must not make CGUI forget the new one. Logging on entry and exit of the constructor and destructor should help trace that ordering. The header has to declare the new overrides, the flags m_bBalloonPending and m_bPlaced, and accessors for the File menu and the tree. CLobby needs SetIMStatus, CTrayIcon needs IsAvailable and ShowMessage, and CGUI needs GetLobbies and GetMessenger; I should check that they exist.

Tests should pin down several behaviours. Closing while not exiting leaves the window alive and hidden when a tray exists, and minimised when it does not. The balloon appears only once. After Exit the window is destroyed. Geometry round-trips through "IMDLG". An off-screen or oversized stored geometry is pulled fully onto the available area on first show. Destroying a stale window leaves a newer registered messenger in place. AddFriend with no network is a no-op.